When a window has several dirty rectangles that lie near one another, such as pieces along a slanted line, each piece causes a separate full walk of the view tree. A view touched by two pieces draws twice in one frame. This costs time on every frame with scattered small changes. Nearby parts should be painted together in a single walk of the tree, clipped to exactly their pixels, so the view draws once for them. Pixels inside their bounding box but outside every part must keep their old contents. There must be no seams or blended edges.

Today Window::render loops over the context's dirty rectangles. It intersects each with the window bounds, skips the empty ones, and calls Renderer::renderWindow once per part. Each call creates a cairo context and clips to the whole pixels of that one area. It looks for a covering view, paints black if none is found, and runs drawContent over the whole tree. Two parts that both touch a view therefore draw that view twice. For parts that are close together this is pure overhead.

I could merge nearby parts into their bounding box and render that once. That would repaint pixels nobody dirtied, and the tests already check that pixels between changes are kept. The better fit is a cairo clip made of several rectangles, since cairo_rectangle can be called more than once before cairo_clip. So I will split the current renderWindow into pieces: a wholePixels helper for the pixel snapping, a covering-view search that works from a pixel rectangle, and a paintPass that clips to a list of pixel rectangles, with an empty list meaning everything. A new renderWindow overload takes a vector of areas and paints nearby ones together. Window::render collects the clipped, non-empty parts into mLastRenderedRects and makes one call with that vector, and only if the vector is non-empty. The existing test of parts far apart must still keep the middle red, so distant parts probably still get separate passes. Grouping by proximity handles that, and the covering search probably needs to run against the union of the group.

Edge cases: the fallback when drawing never reaches the covering view must still paint black through the multi-rectangle clip. Pixel snapping must stay per part, so a zoomed window gets no hairlines.

The test should dirty two small rectangles that are diagonal neighbours. It asserts two dirty rects beforehand, draws == 2 (the one drawnRow render plus a single repaint) and two last-rendered rects. It checks blue inside each piece and red at points in their bounding box but outside both, including the gap column between them. The shared setup of drawing a red row and then switching it to blue goes into a fixture helper.